The analyzer GUI panels read typed numbers like "1k" or "100k" and format values like "12.5 kHz", but they reach into the analysis layer for that. Number entry and SI-prefix formatting are general utilities, not analysis. Panels such as the sweep plan editor should parse and show values through one shared, lower-level facility. The circuit fitter also needs it, and today keeps its own helpers for the same job. The user-visible behaviour should stay as it is: the same accepted input and the same error messages.

Right now the plan panel includes analysis/engineering_format.h. It uses analysis::engineering_text in its value_text helper, with 6 digits. It parses the start, stop and feedback fields with analysis::engineering_value twice: once in plan_error, to report "not a number" messages, and again in plan, to fill SweepPlan after plan_error comes back empty. The marker panel, the fit panel, the analyzer window, the plot readout and the calibration summary all lean on the same analysis header. So a UI concern lives in the wrong layer, and the circuit code probably cannot share it without depending on analysis.

I'm moving the formatting to util/engineering_format.h and putting typed-number parsing in util/si_number.h, as typed_si_value. Every caller switches over: the plan panel, the marker panel, the fit panel, the analyzer window, the plot readout and the calibration summary. The fit panel's own circuit_value_text and with_start_values helpers give way to util::exact_si_text and circuit.text_with. A thin forwarding shim in analysis would be simpler, but it keeps the dependency direction wrong, so I'd rather cut over cleanly. The control flow in plan_error and plan stays untouched, and so do the messages.

I still need to check that typed_si_value accepts the same inputs engineering_value did. That means plain "1000", prefixed "1k" and "12.5k", and that it rejects junk with an empty optional. Otherwise plan_error's messages would fire differently. Tests should pin down that round trip: prefixed and plain input, invalid text, and that engineering_text output at 6 digits matches the old formatting.